Many commands still stay greyed out after a recording opens with an empty archive and an empty stakes file: the draw download and its start-up modes, the proxy editor, the card, layout and week tab switches, the card export, the week filters of the combination list, and all the stakes and ratings commands. These parts of the main window are built now, so their commands should be usable whenever their data allows. The command-state test has to say exactly which commands are enabled in that starting state.

The test OnlyCommandsOfBuiltPartsAreEnabled walks the whole command table. For each entry it checks that the action is enabled exactly when its name is in one of two sets. The first is the wired set, meaning tabs, views, about and the two statistics commands an empty archive offers. The second is the combination-list set. CombsPaste is skipped because it depends on the clipboard. Today that means every download, proxy, card, layout, week, stakes and ratings command is expected to be disabled. That expectation no longer holds now that the workspace carries download reports, proxy settings, stakes-changed and ratings-changed notifications, and the card, layout, week, stakes and rating pages are wired in.

I will widen the expectation rather than switch the test to checking only IsWired. The point of the test is to pin enablement against the actual data state. So the wired set gains DrawsDownload, AutoDownload0 through AutoDownload2, EditProxy, ViewColorCard, ViewColorCardSequences, ViewShemaGradient, ViewWeekChartMode and ViewWeekChartType. It also gains CardXlsExport, because the card grid keeps its columns even with no draws, so there is always something to export. The combination set gains WeekFilter_Include and WeekFilter_Exclude.

A third set covers the stakes file, which is open and empty in this state. It holds the commands that make sense with no records: adding stakes, the logs, scrolling, checking a line, the three efficiency modes and the ratings refresh. The per-command check then counts membership across all three sets. StakesXlsExport, RatingsXlsExport and LayoutXlsExport stay outside every set, so the test keeps requiring them disabled here. The export test covers StakesXlsExport and RatingsXlsExport separately: they are wired but disabled until stakes and ratings exist. The existing check that AutoDownload0 still shows as checked stays as it is.